The "deselect everything, then select one row" step is written out by hand in several places in the player dialog code, once for the main file list and once for its twin panel list. One shared helper should do it, so every caller selects rows the same way and stays in step.

MirrorRowClick currently copies the check text into the twin and then always calls DeselectAll on it. It calls SetItemState only when nRow >= 0. SelectRowAfterDelete repeats that deselect/select pair for both lists, guarding the panel list with IsWindow. The playback file also has its own local SelectOnly in an anonymous namespace. I want one public SelectOnlyRow next to SetRowCheckText, declared in the mirror header, so the delete path and OpenRowAndPlay can call it. The twin-change helper those files now include can then run it on both lists.

Restructuring MirrorRowClick around an early return for nRow < 0 makes the two cases explicit. A click below the last row only deselects the twin. A real row gets the check text, then becomes the only selected row. Behaviour should not change. A test should check both cases: a negative row leaves nothing selected in the twin, and a valid row leaves exactly that row selected with the matching check text.